The list of options the printer itself carries out (sides, media, media-source, print-color-mode) is written out twice, once in the Qt print stream and once in the PWG print stream. The two copies can drift apart. Keep one list so that both streams always agree on which options go to the printer.

Today TQtPrintStream's constructor loops over a literal list of four C strings. It throws EPrinter for any of them found in FOptions.Given, because a printer without PWG raster cannot take them from Kestrova. TPwgPrintStream::Begin loops over the same four literals to copy them into the job attributes. If someone adds an option to one list, the Qt stream could quietly ignore a printer option that the PWG path sends, or the reverse. The options module already has PrintOptionNames returning a static QList<QByteArray>, so I am adding PrinterOptionNames beside it in the same form, declared in the header with a comment, and having both loops use it.

Since the elements become QByteArray, QLatin1String(option) in the error message still fits, because QLatin1String has a constructor taking a QByteArray. I switch to QString::fromLatin1, and the message text stays the same. A test should check that each of the four options given to the Qt stream still throws and names the option, and that the PWG stream still forwards them as attributes.